Turning the mouse wheel over one of the form's sliders, such as a cut or the continuous position, makes it take the focus and change its value. A user scrolling through the form can then alter settings by accident. Sliders should only react to the wheel once they already have the focus.

Right now CSlider sets its focus policy to Qt::WheelFocus. On top of that, its wheelEvent calls setFocus(Qt::MouseFocusReason) whenever the slider is enabled, its policy is not NoFocus and it lacks focus, and then it always forwards to QSlider::wheelEvent. So any wheel over a slider both grabs the focus and moves the value. Removing only the explicit setFocus would not be enough, because WheelFocus still lets Qt hand the slider focus on a wheel. I am switching the policy to Qt::StrongFocus so tab and click still work. I am also gating the forward to QSlider behind a shared wheel check in FocusedWheel.h, probably so other controls can use the same rule. I still need to confirm that an unfocused slider leaves the event unaccepted, so it reaches the scrolling parent.

The form test currently focuses the page-length edit, wheels over the cut and asserts that the cut gained the focus. That expectation is now wrong. The test should give the cut the focus first, send the wheel, and check that the cut's edit follows the stop. The track and tick-mark clicks stay as they are.